Two report dialogs, the date-range/shift one and the range-or-shift one, each build their encoder frame, shift frame and View/Cancel button row by hand. The code is nearly identical but has already drifted: only one dialog lets its shift list stretch. I want these frames built once and shared by both dialogs, so they look and behave the same and later fixes land in one place.

At present frmReportDateRangeShift and frmReportRangeORShift each create a QGridLayout on Frame1. "All" spans three columns on the first row, "specific" sits on the second row next to the encoder's txtCollectorID and txtCollectorName, column 2 stretches, and the name box has a 200 minimum width. Each also creates a second grid on Frame2 for the two shift radios and cmbShift. The difference is that the range-or-shift dialog stretches column 1 of the shift grid and the date-range one does not. I'll add two layout helpers in the shared report dialog parts, next to FillShiftList and ChosenShift, which both dialogs already include. I'll take the radios, frame and widgets as parameters rather than a dialog base class, because the dialogs only have these members in common.

The shift helper always stretches the list column. That is a small change for the date-range dialog, but its Frame2 is hidden there, so probably nothing visible changes. The button rows can use ui::ButtonRow from WindowKit, which needs a new include in each dialog. The header needs forward declarations for QGroupBox and ReportEncoderBox. A test should check widget positions, the stretch columns and the name box's minimum width.